The station's results file does not behave well away from a plain local Linux disk. On Windows, station paths are narrow text in the system code page, but they reach SQLite and the folder creation as they are, so a folder name with accented or other non-ASCII characters can point at the wrong place. On folders that cannot hold a write-ahead log, such as some network folders, the store should still open and keep every committed row. It should also tell the operator that readers will wait while a job is being recorded, not leave that unsaid.

Right now `SqliteResultsStore::Open` builds the parent folder from `std::filesystem::path(path)` and passes `path.c_str()` straight to `sqlite3_open_v2` with no VFS argument. It then runs a single `Exec` of "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" before `Migrate`. That has two weak spots. SQLite wants UTF-8 filenames, but on Windows the station's strings are in the system code page. And asking for WAL is not the same as getting it. Where the VFS has no shared memory, the pragma most likely just reports the mode it stayed in instead of failing. So the code probably carries on in rollback mode without anyone knowing, and if it does fail, the whole open fails.

For paths, I'll pass `TEXT_NarrowToUtf8(path)` to SQLite everywhere. On Windows I'll build the `std::filesystem::path` from `TEXT_NarrowToUtf16(path)`, so the folder is created from the wide form and the C++ library never reinterprets the narrow bytes itself. Elsewhere the path is used as is. Error messages still quote the caller's `path` string, which is what the operator typed.

For the journal, I'll pull the WAL setup into a private `UseWal`. It asks for WAL and then reads the result back through a new public `JournalMode()`, which runs "PRAGMA journal_mode" and returns the column text, or an empty string if the step fails. If the answer is "wal" we're done. If not, I'll set `journal_mode=DELETE` explicitly rather than trusting whatever mode is left over. I'll keep any error text from the WAL attempt and put it in a `note_` message saying that the file keeps a rollback journal and readers wait while a job is recorded. If even DELETE fails, open fails, and the WAL error is reported in place of the second one when there is one, because it is the more telling of the two. `synchronous=FULL` becomes its own `Exec` after that, since it matters the same in either mode. I'll also expose the message as a `Note()` override. I still need to check that `LocalResultsStore` declares a matching virtual, and that the recorder or CLI actually shows it somewhere.

Reproducing a network folder in a test is awkward, so `Open` gains a trailing `const char* vfs` that defaults to null and is handed to `sqlite3_open_v2`. A test can then pick SQLite's "unix-dotfile" layer, which has no shared memory. The header comment has to mention both the rollback fallback and the new parameter.

The test should open through that VFS and check three things: `JournalMode()` is "delete", the note mentions "rollback journal", and a job added with `Add` comes back intact from `Load`. A second, ordinary open in the same directory should report "wal" with an empty note, so the fallback never triggers by accident.